Every benchmark program carries its own copy of the code that starts the offscreen Qt application. The copies have drifted apart: some keep an already-set platform variable and some overwrite it. We want one shared way to start the application, so that every bench behaves the same and a fix lands once.

In the time line bench, a local App() sets argc, a static name "TimeLineBench" and argv, unconditionally puts QT_QPA_PLATFORM to "offscreen", and builds a static QApplication. AppFirst calls it so the application exists before any widget member is built. The other benches have near copies with small differences. Some hold the application in a unique_ptr. Some leak it with new. The live board and clock benches only set the platform when the variable is empty. The underlying problem is duplication.

I will include the shared BenchApplication.h and have AppFirst call BenchApplication(). The base-class ordering stays, since it is what makes the application come first. Whether an existing QT_QPA_PLATFORM is kept now depends on the shared helper, and that needs a look. The application name likely becomes shared too. The helper must return a reference, because the GIF editor bench still wraps it to add a font substitution. The check after this is that the bench still builds, links and paints offscreen.